The donation link reports success even when nothing can open it. On a machine with no browser or handler registered, clicking "donate" does nothing and says nothing. The failure only shows up after the handler gets a chance to run. The donation page should open as before, and when it can't, the user should get the same "Unable to open hyperlink" explanation that a hyperlink label gives.

Today OpenWithDesktop returns a bool right away, and OpenDonationPage hands the caller an integer code that tests compare against OpenLinkSuccessAbove. On a desktop without a browser, the opener's verdict (for example, xdg-open exiting with an error) only arrives after the child process finishes. So the synchronous answer is effectively always "opened". I'm changing the opener contract to an asynchronous one: OpenWithDesktop takes a context QObject and a LinkOpenDone callback that receives a LinkOpenResult. A caller can then only report success or failure once that callback runs. I considered having OpenDonationPage keep returning an int and leaving the message to its caller. But the result isn't known at return time, so OpenDonationPage itself needs a context object, which probably bounds the callback's lifetime, and a message-box sink to explain failures. That matches how the link label behaves.

In this test file the RecordingOpener stub has to follow the new signature. It gets a works switch that answers with NoAssociation, and it needs a BrowserCommand override returning nothing so no fallback browser is tried. The test should check three things. A working opener produces no box. A failing one produces exactly one box whose text equals OpenLinkErrorText(NoAssociation). Both attempts reach the opener, and the first address is still the https payment page with a business= parameter.